Starting the agent process is not dependable in a program with many threads. After the fork and before the exec, the child may do work that takes a lock another thread held at the moment of the fork, the allocator's among them, and then it hangs. The program's own signal handlers can also run in the child during that window. I want the agent started so the child does only lock-free, async-signal-safe work. A failed start must still come back as the usual "cannot start" error, leave no unreaped child behind, and keep today's treatment of signals, the death signal and inherited descriptors.

At present `start_agent_process` asks the `Spawner` thread to launch the agent through the process library's `default_process_launcher`. It passes the program, the arguments, a `process_stdio` triple and a `process_environment`, plus a `ChildSetup` whose `on_exec_setup` runs in the child. That hook resets SIGPIPE, clears the signal mask, sets `PR_SET_PDEATHSIG`, checks `getppid`, and marks every descriptor above 2 close-on-exec. The `Spawner` keeps its own `io_context` so that the library's fork notifications take locks no other thread touches. That covers one class of lock. It does not cover everything else the library might do in the child, and I cannot easily vouch for what that is: it may build paths or error values there, which could allocate. Signals also stay unblocked across the fork, so a caught signal could run one of the program's handlers inside the child before exec.

I will stop using the launcher and do the fork and exec myself. That way everything the child touches is prepared beforehand. The argv and envp arrays, the program string and a close-on-exec status pipe all go into a plain `ChildPlan` struct before `fork`. The child runs a `[[noreturn]]` function that uses only async-signal-safe calls: `sigaction`, `sigprocmask`, `prctl`, `getppid`, `dup2`/`fcntl`, `close_range` with its rlimit fallback loop, `execve`, `write` and `_exit`. Trying to make the library's hook stricter would not help, because the library's own code around the hook is the part I cannot control. Once the library no longer forks, the dedicated `io_context` has no purpose, so the job signature drops to `std::function<void()>`. The `Spawner` thread itself stays, because the parent-death signal depends on the thread that forked the child, and its comment gets trimmed to match.

I want to keep error reporting for a failed exec, and the status pipe gives me that. The child writes its errno to the write end and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. A read of zero means exec closed the pipe and the agent is running. Anything else means failure: the parent reaps the child with `waitpid`, retrying on EINTR, and returns -1 so the caller reports CANNOT_START. A failed `pipe2` or `fork` also returns -1.

Signals need care around the fork. The spawning thread blocks every signal with `pthread_sigmask` just before `fork` and restores the previous mask in the parent right after. In the child, every caught disposition is set back to SIG_DFL, and so is SIGPIPE, since an ignored disposition survives exec. Only then is the mask cleared, so no program handler can run in the child. For the descriptors, `dup2` onto a descriptor that is already the target does nothing and leaves close-on-exec set. In that case I clear the flag with `fcntl(F_SETFD, 0)` instead.

Other changes follow from this. I add `<sys/wait.h>` and drop the `io_context` and process-v2 environment and stdio includes. `pipe2` and `O_CLOEXEC` probably come from headers the file already uses for `open`, but I will check. The pid still gets wrapped in `bp::process` on the caller's executor, so waiting and killing stay as they are. The comment about close-on-exec now refers to the status pipe, which has to stay open until exec succeeds.

Tests should check several things. Launching a program that does not exist must return CANNOT_START and leave no zombie. A started agent must have SIGPIPE at its default, an empty signal mask, and only descriptors 0 to 2 open. The agent must die when the parent is killed. Spawning repeatedly while other threads allocate heavily must never hang.